The lossless JPEG decoder does not follow how streams declare and pick their Huffman tables. It ignores each table's identifier and each scan component's table selector. Each DHT segment wipes out the tables defined before it, and a table defined again under the same identifier is added rather than replacing the old one. A stream with one DHT segment per table, or with components sharing or reordering tables, therefore decodes wrongly. Tables should be kept by identifier across segments, as T.81 B.2.4.2 describes. Each component should decode with the table its scan selects (B.2.3). A scan that selects an undefined table should be refused.

Today `huffmanTables` clears `header_.tables` at the start of every DHT segment. It reads the class-and-identifier byte and throws it away, then pushes each parsed table in order, keeping at most four. `scan` skips over the component specifications by advancing `pos_` by twice the component count, so the selectors are never read. The tables the decoder ends up with are just the ones from the last DHT segment, in the order they appear there. That works only for the simple case my test encoder builds now: a single table with identifier 0, in one segment, used by every component.

The cause is that the parser treats the tables as a list numbered by position, not as slots addressed by identifier. I want a small array of optional tables indexed by identifier (`defined_`), four slots, filled as DHT segments arrive. A later definition of the same identifier replaces the earlier one, whether it comes in the same segment or a later one. Lossless coding uses only the DC class, so a table whose class nibble is nonzero is parsed, to stay in step with the segment, and then dropped. An identifier past the array is dropped the same way. An alternative the current code suggests is to keep appending to a vector and index it by selector. That breaks as soon as tables come in separate segments or are redefined, so I am not taking it.

`scan` should read each component's two bytes. It skips the component identifier, since the scan's order is taken as the frame's, and records the high nibble of the second byte as a selector in `selectors_`. When the SOS marker is reached, a new `selectTables` step turns the selectors into `header_.tables`, one entry per scan component. The `tables` field then means "the table of each component, as its selector names". The entropy decoder probably already picks tables by component position; I still need to check that it indexes `tables` per component, not always the first entry.

If any selector names an empty or out-of-range slot, `selectTables` clears the list. The existing path that reports an empty table set then refuses the stream with "Lossless JPEG decoding error: no Huffman tables." I would rather reuse that refusal than add a new message. Other edge cases: components sharing one table, selectors in reverse order, a one-component stream selecting table 1, and table 0 defined twice, where the second definition must win.

In the test file the encoder has to grow. I will split out `tableBody`, which writes one DHT body and its canonical codes, and describe the tables with a `TableLayout`: the definitions, whether each gets its own segment, and a selector per component. The encoder writes each selector into the scan header and codes each component with its selected table's codes. Codes are kept per identifier, so a redefinition overwrites them exactly as the decoder should. The old signature stays as a wrapper using table 0 for everything, so existing tests are untouched.

The new test should round-trip 8-bit three-component and 16-bit one-component streams through every case above, mixing long and short code tables so that using the wrong table cannot go unnoticed. It should then patch the selector byte after the SOS marker to 3 and expect decoding to fail with exactly the no-tables message. That needs `std::search`, so `<algorithm>` is included.